The run report covers steps, table row counts and database size before and after the cycle, but says nothing about the database's health. Operators want the health figures read before the cut and after the rebuild shown in the JSON report, the one-line summary and the Prometheus metrics, so they can tell whether the rebuild helped.

Right now TRunReport::ToJsonValue writes the steps, tables, and the "before" and "after" database blocks. SummaryLine ends with the database size going from before_ to after_ in octets. The header is getting optional DatabaseHealth fields, healthBefore_ and healthAfter_, with setters, because health may not have been read. The report needs to surface them too. I'll put the formatting in a shared RunReportHealth.h and not inline it in ToJsonValue, because RunHistory's PrometheusMetrics needs the same pair for its metrics text. Keeping the three outputs in one place should stop them from drifting apart.

In the JSON I add a "health" key after "after", built by HealthJson. SummaryLine just appends HealthSummaryText, so that helper owns the leading separator and probably returns an empty string when nothing is known. That keeps summaries from runs without health readings unchanged. Tests should cover four cases: both values absent, only before set, only after set, and both set. Each case checks the JSON shape, the summary suffix and the metrics text.